The names of the archive-update fault tests make the output hard to read and filter. The parameterised sweep is instantiated under a generic "Sweeps" prefix, which other suites also use. The suite is called ArchiveUpdateFaults, yet the standalone cross-drive test sits under a separate ArchiveUpdateFaultsAcrossDrives suite. I want all of these tests to report under one ArchiveUpdateFaults prefix, with a test name that reads as a sentence, so a single filter selects them all.

Today the parameterised fixture is named ArchiveUpdateFaults. Its test is LoseNothing, and it is instantiated with the prefix Sweeps. That gives full names like Sweeps/ArchiveUpdateFaults.LoseNothing/EveryFailingWriteLosesNothing. The plain TEST for the failed copy across drives lives in its own ArchiveUpdateFaultsAcrossDrives suite. Filtering on "ArchiveUpdateFaults" matches both, but only by substring. The leading "Sweeps" is generic and is shared with the rebuild tests in another file, so it says nothing about which area a failure belongs to.

I could keep the fixture name and only change the prefix. But gtest puts the instantiation prefix first, so the prefix is the natural place for the shared area name. I'll make ArchiveUpdateFaults the instantiation prefix and rename the fixture to ArchiveUpdateSweep. A TEST and a TEST_P fixture cannot share a suite name, so the fixture must change. The standalone test then moves into the ArchiveUpdateFaults suite, and the cross-drive detail goes into its name: FailedCopyAcrossDrivesKeepsTheOldArchiveAndTheNewOne. I'll rename LoseNothing to LosesNothing so it reads as a sentence after the fixture name.

I'll give the rebuild and full-disk suites area-specific prefixes too, so no suite keeps "Sweeps". FullDiskSweep moves to named cases with a PrintTo. FaultCase gets a PrintTo built on Describe, so parameters print readably. The archive-update case name generator and test bodies stay the same. The check is that gtest registers the new full names, and that filtering on the ArchiveUpdateFaults prefix selects both the sweep and the cross-drive test.